The settings window lets someone set or change the password that opens the backup archives with no warning and no second entry. One typo, or a lost password, leaves every copy unrestorable. The window should warn while a new password is being typed. It should ask for the password twice and refuse a mismatch, naming the field. The validation should also reject a negative number of days between proofs of the off-site copies (ProvaRemota).

Today this header declares the validation failures (FalhaValidacao) and the alert's one option, OpcaoVerificar. Its comment lists what the whole-configuration check refuses: ports that are not 1 to 65535, empty fields, an incomplete account and so on. Nothing covers the archive password beyond that. A single field accepts whatever is typed, so a mistyped password silently becomes the one every future archive needs. I want the warning text and the rule for when it appears to live here, next to the other validation, so the window and the tests share them. The warning shows only when the typed password differs from the saved one. It stays hidden when the field is being emptied, because archives made from then on need no password. The confirmation check should take the tab, the setting key and the field's caption, so the failure names the field the same way the other failures do.

ProvaRemota also needs the rule that 0 means never prove and negatives are refused on the Detalhes tab. I'll update the ordering comment to match. The window code and the validation bodies still need changing. Tests should pin down that -1 fails with the ProvaRemota message and 0 passes. They should also cover that the warning stays hidden for an unchanged or emptied password, and that mismatched confirmations are refused.